The tests for the Jet statement texts, the ones that run the program's select, delete and date texts against known rows, only ever run on the embedded file database. The program can also run against a server engine. Nothing today checks that these same texts return the same rows, clear the same ranges and read back the same DateTime values there. I want this suite to run once per engine, like the other database suites now being converted, with each run's name showing the engine. A run for an engine that is not available should stop cleanly rather than fail.

Right now JetTexts is a plain ::testing::Test. It holds a default-constructed dbtest::TempDb, a Connection and an L3EventQuery dataset. Its SetUp seeds the rows: units 1234 and 5678 registered, download 3 of an unregistered unit, download 4 with no events. The three TEST_F cases then run selects, the clearing deletes and a DateTime round-trip against that seeded file. Because the temp database is always built the default way, there is only ever one engine under test.

The other suites are moving to dvtest::EngineTest: DialectTest, DayRangeOnRows, ViewerQueries and ForwardCursorTest. I follow the same shape so the whole set behaves alike. First, the base changes to EngineTest, and db is built as TempDb{engine()} so the database follows the engine parameter. Second, SetUp calls EngineTest::SetUp() first and returns right away if stopped(). That way seeding never touches a database for an engine the base has decided not to run. Third, the cases become TEST_P, and an INSTANTIATE_TEST_SUITE_P line uses dvtest::bothEngines() and dvtest::engineName so each run's name shows its engine.

I could have split off a file-only subclass, the way DayRangeOnFile does for the query-plan check, but nothing here is tied to the embedded engine. DayRangeOnRows needed an onServer() branch because it writes engine-specific SQL by hand. These cases go through the program's own Jet texts, which are translated before they run, so one body should serve both engines.

The risky cases are the engine-sensitive ones. One is the FORMAT(DateTime, 'yyyy/MM/dd') range in the clearing delete. Another is the 2024-03-02 23:59:59.999 value, whose milliseconds must survive the round-trip. The last is whether the seed statements in dbtest::sql run unchanged on the server. ViewerQueries had to drop explicit DownLoad keys from its inserts, so the JetTexts seed, which relies on fixed download numbers, still needs a look. The tests should pin down identical row lists, delete counts and DateTime values on both engines.